When an image passes the header check but its first page cannot be decoded, the user only finds out after the recognition engines have loaded and work has begun. A damaged image should be reported at once with a clear message, so no time is wasted.

ReadImageBytes runs CheckImage, and if that passes it goes straight into RecognisePages. The page callback decodes every page lazily with DecodeImagePage. CheckImage probably inspects only the header. So an image whose pixel data is broken fails only once RecognisePages has started, after the engines have loaded, and the user waits before hearing anything useful. I'll decode page 0 up front. If that yields nothing, I return ReadFailure("the image is damaged") before any engine work starts.

To avoid decoding page 0 twice, the callback captures the decoded PixPtr by reference and moves it out when asked for index 0. That only works if RecognisePages asks for each page exactly once. If a second worker asked for page 0, it would get an empty pointer. I still need to check that RecognisePages guarantees this, and I'll say so in a comment. A test should feed an image with a valid header and corrupt data and expect the damage message. A good multi-page image should still recognise every page, including the first.